The EN 13384 command line writes the report text to --pdf and --rtf, but the printed report in the application ends with the pressure and temperature profile charts, and the command line never puts them in a file. The PDF should match the printed report: the text, then the four profile charts, one per page. The RTF stays text only, so it should end with a note saying where the charts are. The help text should say this too.

Right now run_verification builds one report_document with write_verification_report and gives it to write_report_files. That function writes the same document to the RTF and, through cli_rendering::write_pdf, to the PDF. Neither output gets the profile charts, which the GUI prints after the text. The PDF writer already has a variant that takes the report plus a span of profile_chart. So I change the write_pdf callback to take the charts as well, and write_report_files to take a report_contents. That holds the printed document, the charts, and a separate RTF document. I considered drawing the charts into the RTF, but it is plain text, so a note is the honest option. The RTF copy is the report with add_charts_note added at the end. I only compute the charts with profile_charts when a PDF is requested, to avoid the work otherwise. The help lines for --rtf and --pdf describe the new content.

Tests should pin down three things. First, the RTF begins with exactly the stdout report lines and has more lines after them, where the note sits. Second, the PDF has text pages followed by one page per chart. Third, the printed job has the same pages as the written PDF. The last one can only run as root with CUPS.